Reading a large workbook or delimited text file cannot be interrupted today: once opening starts, the caller waits until the whole sheet is parsed. A user who cancels, for instance when generating from a big device sheet, should see reading stop promptly with a Cancelled error instead.

Today readWorkbookFile and readWorkbookBytes both hand a freshly opened ZipArchive to the shared readWorkbook helper. That helper returns the archive's error if opening failed and otherwise runs WorkbookReader over it. Nothing lets a caller interrupt this, so a huge .xlsx keeps parsing even after the user gives up. The callers above already want to pass a std::stop_token: SheetReader::Open and ReadDeviceTable take one and pass it down.

I add a std::stop_token parameter to both public entry points, defaulting to empty in the header so existing callers such as the fuzz target still compile. I forward it into readWorkbook. There I attach it to the archive with stopOn once the archive is known to be valid. Putting it on the archive, rather than adding checks throughout WorkbookReader, probably means decompression stops as soon as a stop is requested, however large the part being inflated. This relies on ZipArchive turning a stop request into the Cancelled error the header promises, and on that error coming back through read(). That needs checking. A test should request stop before or during reading of a valid workbook, byte-based or file-based, and expect Cancelled. A second test should confirm that a default token still reads the workbook normally.